QL_SaveCurrentRxConfiguration on the simulated device does nothing except log that a save was requested. It should write the receiver configuration most recently sent to the device, meaning capture and per-sensor settings, to the configuration file the real SDK would produce. Callers can then inspect or reload that saved state as they could with hardware.

Today the header documents capture and configuration behaviour, but QL_SaveCurrentRxConfiguration only runs the control check and logs a message. Nothing reaches disk. I want the call to build a configuration export, copy in the last capture configuration and each sensor's configuration that the device received, and write the result with the config-file writer to the path from RxConfigPath. Any part that was never sent keeps its defaults. Creating the export needs the runtime activator, and the path needs the folder the library was loaded from. The device has neither, so I'm declaring DeviceActivator() and DeviceLibraryFolder() in this header. They get set at registration in DeviceAssembly.cpp, which already provides them. Passing them through DeviceOptions would not fit, because they belong to the loaded library and not to any one device.

There are a few edge cases. If the library was never registered, the activator is null, and I'll throw InvalidOperationException rather than crash. The captured objects are read under mutex_ so that a concurrent ConfigureCapture cannot hand over a half-updated view. The header comment needs to describe the new save behaviour. A test should pin down three things: defaults are used when nothing was configured, configurations that were sent show up at the right sensor index, and the file lands at RxConfigPath.